The bitmap header's layout does not match how the project's formatter lays out code. Its trailing comments in the BITMAPINFOHEADER struct are padded further out than the formatter places them, and the SetDIBitsToDevice declaration on HDC__ wraps at a different point. Running the formatter over the tree therefore rewrites this file, and the same happens in the related sources and tests. That leaves unrelated whitespace churn in every later change that touches them. The file should already be in the form the formatter produces, with no change in behaviour.

The header declares the packed BITMAPINFOHEADER with trailing comments padded out with several extra spaces. It also declares the virtual HDC__::SetDIBitsToDevice across three lines, breaking after ySrc and again after info. Neither form matches what the formatter emits. It aligns trailing comments within each run of consecutive commented lines, one space past the longest member in that run. It also fills each line of a wrapped declaration as far as the column limit allows before breaking.

So the whole fix is to apply that output. The first run of commented members, from biSize through biSizeImage, is aligned one space after DWORD biCompression. biClrUsed sits alone after the two uncommented pels-per-metre members, so its comment gets a single space. The declaration packs up to startScan on the first line and continues with the remaining parameters under the opening parenthesis. I could hand-align to some other column, but that would just be undone on the next formatter run. Matching the tool is the only stable choice.

This has to be done wherever the same rules apply, not just here. That means the ReadLayout palette ternary and the clipping bounds in the implementation, the BltBuf declaration, the test helper and its case table, the file-reading loop, and the OPENFILENAME field comments. Only whitespace and line breaks move. Member order, types and the pragma pack region stay as they are, so the 40-byte header layout and the virtual interface are untouched. There is nothing new for a test to pin down. The existing BltBuf and SetDIBitsToDevice tests should still build and pass, and a formatter check over these files should report no differences.